Grids today can only be put into a mode where every float column shows two decimals. That wrongly formats quantities such as areas or meter readings. What is wanted is for each field to say whether it holds money. Only those columns should show cents, in the cells and in their footer sums. Flag columns should show as check boxes. Some tables, such as a receipt being collected, need their sums to count only the ticked lines. Date checks that run over large results also need to be cheap.

Today TFieldDef carries Kind, Visible, Caption and DisplayWidth, and nothing marks a field as money. So the grid has to guess, and the old test shows a grid-wide switch that formats every float column with two decimals. That turns an area of 0.125 into "0.13". The fact belongs to the field, so I give TFieldDef a Money flag that defaults to false. The model's data() then returns MoneyText for a non-null float money column under DisplayRole. Null stays empty through DisplayText. The stored value keeps its precision. For a Boolean column, data() also answers CheckStateRole as Checked or Unchecked, so the grids can draw a check box without their own delegate logic.

Footer sums have counted every shown row. A receipt being collected should total only its ticked lines. Rather than teach the grid about a particular column name, I add a virtual Summed(storageRow) on TDataTable that returns true by default. A table like the ticked-charges one can override it. The grid footer still needs to call it and format money sums with two decimals. That part is in the grid code and needs a look.

ToDateTime builds a full QDateTime, which costs time-zone work on every row. I add ToDayAndSeconds, which reads a plain date string directly and falls back to ToDateTime otherwise. It returns false for null or invalid values.

Tests should pin down several things:
- a money column shows "70.00" and "0.13"
- a plain float still shows "88.5" and "0.125"
- null stays empty
- the stored 0.125 is unchanged
- the money column is wide enough for "9999999.99"
- only ticked rows enter the sums